The simulator can fault connections, replies and upload blocks, but it cannot fake a module that accepts a parameter write, reports success, and quietly keeps one field unchanged. That case is wanted so that clients can be tested for checking what actually stuck. It should be set with `--fault ignore-write:FIELD`, where FIELD is a record field name like `kx7l-cli show` prints it. Writes over both TCP and UDP should be affected.

Today ParseFault treats every argument as a number. It checks the count against uiMinArgs and uiMaxArgs, and it fills uiValue and uiSecond. FaultText prints the name followed by those numbers. A fault whose argument is a field name does not fit that path, so I am giving table rows a flag marking the argument as a field name. Such a row takes exactly one argument. That argument must resolve through FindRecordField, or parsing fails; that also rejects the bare "ignore-write" with no argument. The name goes into a new sField member, and FaultText prints "name:field" for it. I am not encoding the field as an offset number, because the name is what users type and what events should show.

Aggregate initialisers of tTcpFault gain the extra member. The write path in ApplyParameterWrite snapshots the record first and copies the chosen field's bytes back afterwards, still returning success. Tests should round-trip every table row, using a real field name for the flagged row, and reject unknown or missing field names.